When a result's wave grid does not match its response matrix, for example with a negative KCount or a KCount so large that 2*KCount+1 overflows int, the response map drawing and the pixel readout compute a bogus side length. The map scale can then become non-finite and indexing can go wrong. A mismatched grid should simply draw "no value" everywhere, with a sane scale, and never crash.

Right now DrawResponseMap computes the response side as 2 * result.WaveGrid.KCount + 1 in plain int. It does this twice: once as the fallback for L when the matrix is empty, and again as side. ResponseReadout in the other file does the same thing. For a KCount near INT_MAX that is signed overflow. A negative KCount gives a negative side, which then feeds PixelToIndex and the element lookups. ResultShapeIsConsistent already does the arithmetic in long long and only compares it. The fix is to compute the side once, in one place, in long long, and clamp it to the range 0 through int max before narrowing. Then every caller gets the same well-defined value, and a negative KCount gives 0. I'll declare a single helper in the header so the drawing code, the readout and the consistency check all share it. That's better than patching each expression separately, where they could drift apart again.

With a clamped side, a mismatched grid still never matches the matrix's real size, so the consistency check stays false. Any index outside the matrix presumably comes back empty from Element, giving the no-value colour. I still need to check how SetResponseScale treats an L of 0 from an empty matrix. The test should loop over KCount values -3, 7 and 2000000000 against a 3x3 matrix. For each it should assert that the shape is inconsistent, that MapScaleX is finite and positive, and that a corner pixel is kNoValueColor.